When a user stops a running analysis, the membrane stress recovery keeps looping over every element and finishes before the stop takes effect. On large models this makes cancelling feel unresponsive. Stress recovery should notice a stop request promptly and end, as other long loops do.

MEMSTR walks every element from 1 to nel. For each one it gathers the element's displacements with GETELV, calls gather, and computes stresses. Nothing in that loop ever checks whether the user has asked to stop, so a cancel only takes effect once the whole sweep is done. The same gap is being closed in the bending load and result loops (BNDLOD, BNDRES) and in the per-supernode substitution loop. Those use a shared checkCancel from solver/linalg/cancel.h, so I include that header here and call checkCancel() at the top of each element iteration.

Placing the check before GETELV means a stop never leaves one element half processed. I'd rather not add a return code: the element loops elsewhere use the same bare call, which probably unwinds through an exception. I still need to confirm how that unwinds through the Fortran-style caller. The per-element cost is one cheap check, which is small next to gather. A test should set a stop request during MEMSTR and confirm it returns early. A second run without a stop should give stresses identical to before.